The standalone window shows only the processor's editor. A user whose audio input is muted to avoid a feedback loop gets no sign of it, and the MIDI device note has nowhere to appear in the window. I want both notices shown as strips above the editor. The window should still follow the editor's size, and its resize limits should match the editor's limits plus the frame, title bar and whichever strips are visible.

Right now FilterWindow::setEditorContent makes the editor the window's owned content directly, falling back to a GenericAudioProcessorEditor when there is none. The constructor turns on resizing only when there is an editor that reports isResizable. Because the editor is the whole content, nothing else can sit above it. Any wrapper I put in between also breaks the size limits, since the editor's own constrainer no longer accounts for the window's decorations. So I'm adding a nested MainContentComponent. It owns the editor, the input-muted strip and the device-note strip, and it follows the editor's size. A DecoratorConstrainer, built on BorderedConstrainer, wraps the editor's constrainer and adds a border: the peer's frame when one is present, the content-component border, and the strip height on top. I install it with setConstrainer in the constructor.

The content gets replaced on reset, so the constrainer holds a SafePointer to it and falls back to no wrapped constrainer and an empty border when the content is gone. Resizability is now decided once from the first editor, as setResizable(editor->isResizable()), and a later content keeps that choice. resetToDefaultState has to call the new createContent. Tests should pin down a few things: the window's limits equal the editor's limits plus the border for each of the strip heights 0, 30, 40 and 70; a reset leaves nothing dangling; and dismissing a strip shrinks the window.